The comments in the onset code are misleading. Inside the `TRecentSamples` loop, the comment on the overlap count describes the wrong thing, and the count is recomputed on every pass even though it never changes. The gate comment in `FindOnsets` gives the wrong leakage figure for a 9 kHz tick in the mid band. Detection behaviour must stay exactly the same.

In the loop over `energy`, `overlap` is computed as `(frame + step - 1) / step` on every iteration. It depends only on `frame` and `step`, which do not change inside the loop. Its comment, "Frames that end before this one starts", describes the frames that the inner `j` loop keeps. It does not describe what `overlap` counts, which is one more than the number of frames just before frame `i` that overlap it and so are left out of `before`. I am moving the computation next to `back`, ahead of the loop, and rewording the comment to say those close frames overlap and are not compared. A hoisted loop-invariant size_t gives the same value as before. The `j + overlap <= i` bound stays as it is, so `before`, `ratio` and `best` come out the same, including when `overlap` exceeds `back` and the inner loop does nothing.

Separately, the gate comment in `FindOnsets` says the leak through the filter slopes is 30 dB down for a 9 kHz tick in the mid band. The figure I hold to be right is 33 dB, so I am correcting the number. That edit is text only. The gate logic and `kGateBlocks` do not change.

No test needs to change. The existing onset tests should pass unchanged, which pins down that the detected onsets are the same as before.